Radio buttons, check boxes and one-line labels in the program's dialogs were laid out for 8-point "MS Sans Serif". The fonts that stand in for it are wider, so some captions get clipped. Right now each template works around this by stretching individual rectangles by hand. Such text should always show in full while the templates keep the legacy rectangles. The fix should not have to be repeated in every dialog.

Today the refine dialog gives its three radio buttons a width of 200 dialog units instead of the legacy 96. The search dialog does the same, stretching its radios to 310 and its list captions to 130. Comments in both files explain that this is so the substitute faces don't clip the text. That only fixes the cases someone noticed, and it leaves the templates out of step with the legacy layout. I'd rather have the control builder, ConstruireControles, measure each radio, check box and label of 10 units or less after placing it. If the text doesn't fit, it widens the control over the space beside it. It grows to the right, or to the left when the control is st::Droite, or both ways when it is st::Centre. Labels with a buddy are measured without the mnemonic ampersand. Growth is clamped at 0 and at the parent's width. With that in place, both templates can go back to the legacy widths and drop their comments.

A test should pin down the behaviour on a small template. A narrow radio has to grow to its sizeHint while keeping its x position. A right-aligned label has to keep its right edge and move left. A label that already fits has to stay exactly where it is. The test should also loop over dialogs 201 to 209. Any such control not touching an edge should come out at least as wide as its text.